Issuing a document through the vault currently needs the whole sealed envelope in memory as one byte array before anything is written. The vault should accept an envelope written in parts into a file staged beside the target. A failed write must leave nothing behind and credit nothing.

Today commitIssuedDocument takes the finished envelope bytes and hands them to m_fs->writeAtomic. Before the write it notes the target under kIssuingTargetKey, so that a stop mid-write can be cleaned up on the next start. If the write throws, it drops that note. The issuance service's CommitStep now passes a target path and a WriteStep that fills a StagedFile, so the shell can no longer give the vault a QByteArray. I add an overload that takes the target path and a write callback and goes through FileSystem::writeStaged. That function stages the file, runs write and commits the staged file.

The byte-array version stays, but only as a thin wrapper that writes its bytes into the staged file. That keeps one path for the noting, the cleanup and the crediting, instead of two copies that could drift. Keeping writeAtomic for the byte case would leave two write paths with different temp-file behaviour. Whatever write throws must still clear the note and credit nothing. The catch-all already handles that, and the throw has to reach the issuance as its failure. The callers in the page and the tests switch to the new signature.

A test should make write throw partway through. It then checks that the target does not exist, nothing is credited and the preparation still works for a later successful commit. On that success the stored size should equal the staged envelope's size.